The alert test that checks framed buttons in both colour schemes is wrong today. It requires every button's left edge to differ from the box background by a fixed channel distance in both schemes. The light scheme draws its buttons flat on purpose, so that requirement does not fit there. In the dark scheme, a fixed threshold does not show that our look-and-feel actually frames buttons more strongly than the toolkit's plain drawing would. The test should check the intended design: a stronger frame in the dark scheme, and no frame requirement in the light scheme.

Right now the loop renders the alert in each scheme and checks a few things. The icon must be whole, with its x position at least 8 and its height at least 32. Then, for each TextButton child, it samples two pixels at the left edge at the vertical centre and requires the largest channel distance from the background to be at least 24. That asserts a framed button in both schemes. But the light scheme's buttons are meant to be flat, and the dark scheme is the one where the dark-mode warning shows. An absolute 24 also says nothing about whether our drawing improves on the base look. So after the icon checks I stop the light pass: I reset the look-and-feel to nullptr and continue.

For the dark pass I compare against a baseline. I render the same button through the helper drawInto, calling v.juce::LookAndFeel_V4::drawButtonBackground with the button's buttonColourId, not highlighted, not down. The image gets a 2-pixel margin and the origin is shifted by 2, so the edge pixels are not clipped. I factor the two-pixel edge sampling into a small lambda so the alert picture and the plain image are measured the same way. The test then requires our edge to be at least plainEdge + 4. The failure message includes the button text and the plain value, which makes regressions readable. The reset to nullptr still runs after each pass.